A single render and a batch render each set up their output writers on their own: the mix file's title, encoder settings, sample format, comments and loop, plus the channel files under --stems. The two copies already differ in the order they apply settings, and any new setting has to be added in both places or one path falls behind. I want both paths to open their files the same way from the options, from one shared place. The output must stay the same, including removing the mix file when a stem cannot be opened.

Right now renderToFile builds an AudioWriter just before a scoped block. It sets the encoding with the module's title, runs loudnessSettings to get the volume, the ReplayGain-style comments and a note, and appends looped.comments. Then it sets the loop and prints the Loudness note, and only after that sets the MP3 bitrate and samples and calls open. With --stems it opens StemFiles through a lambda that repeats the encoding, loop, bitrate and samples, but gives each stem only looped.comments. If the stems fail, it abandons the mix writer. renderOne in the batch path repeats the same steps in a different order. The duplication is the real problem: the setup is identical, but nothing forces the two copies to stay that way.

I'll write one function, openFileWriters, that takes the writer, the StemFiles, the already checked OutputTarget, the output path, the module path, the options, the total, the mix's own comments by value, and the LoopFileSettings. Inside it, a local setup lambda applies the settings common to the mix and every stem. The mix also gets the passed comments with looped.comments appended. It opens the mix, returns early when there are no stems, and abandons the mix if the stems fail. That way "on failure nothing is left" is promised by the function, not by each caller. Loudness stays outside because it decides the player's volume and prints a message, which are caller concerns. So renderToFile computes volume, comments and note first, sets the volume, prints the note, then calls the helper.

The header declaring it needs loopFile.h for LoopFileSettings. Both renderToFile and renderOne switch to the helper. In renderOne, checkOutputTarget still runs before it. Stems must keep getting only looped.comments and not the mix's loudness comments, as they do today. The settings only take effect at open, so the changed order of setter calls should not matter, but I should check that AudioWriter really reads them only at open.

Tests should check that a single render and a batch render of the same module give identical tags, loop points and sample format. Stems should carry the loop comments but not the loudness ones. When a stem cannot be opened, for example because it already exists without --force, the mix file should not remain.